Each command-line tool repeats the same start-up steps in its main function. It loads Qt's Turkish translation so that --help's own words come out in Turkish, trying the installed copy first and then the system's, and it sets the application version. The copies can drift apart. The backup tool and the data-folder setup tool should start the same way from one shared place and behave exactly as they do now.

Right now the backup tool's main builds a QTranslator and tries to load qtbase_tr from applicationDirPath()/translations. If that fails it tries QLibraryInfo's TranslationsPath, installs whichever loads, and then sets the version from molvena::version(). The data-folder creation tool has the same block word for word. I'll move it into one startCommand(app) behind a command_start.h header. Each main then calls it right after constructing QCoreApplication and before the QCommandLineParser is set up, so --help and --version still see the translator and the version. That lets me drop the version.h, QLibraryInfo and QTranslator includes from both mains.

One edge case matters. The translator is a stack object in main today, and it must outlive the app's event loop and parsing. Inside a helper it can't be a local that dies on return. It probably needs static storage or a parent of app. Other command tools may carry the same block and still need a look. I'll check that --help prints Turkish Qt strings and that --version reports the version.